Pressing the Menu key or Shift+F10 does nothing in the main window. These are the keys the desktop uses to open a context menu. In the column browser they should open the menu of the selected file or opened tag. If nothing is selected, they should open the last column's own menu. Keyboard users need this to reach the same actions as right-click.

Today the column browser only opens menus from mouse right-clicks, through each column's contextMenuEvent. The main window is getting an action bound to Qt::Key_Menu and Shift+F10 that asks the visible view to open its menu for the selection. ColumnBrowserView needs its own entry point for that. The view itself holds no selection. It is spread across the columns in m_layout, and each SingleColumnView can tell whether its rows include the highlighted tag or a selected file. So I ask the columns in reverse order, from the deepest column back, and stop at the first one that opens a menu. Starting at the end probably favours the item the user acted on most recently.

If no column claims the selection, I fall back to the last column's own background menu. The list might be empty, so I guard for that. A test should press both keys with a file selected, then with only a tag opened, then with nothing selected. Each time it should check which menu's items appear.